Articulation marks are placed once, when their note is told its place. They do not follow a stem that is set or lengthened later, for instance by a beam, so marks beyond a stem's end can end up out of place. Re-placing every mark whenever a stem settles would be wasteful on scores that put hundreds of thousands of marks on notes. What is wanted is marks that stay clear of the final stem end, at a memory and time cost that stays low on very large scores.

Right now GRArticulation::tellPosition places a mark from the event's position. Some placements depend on the stem's end through StemEnd: the voice-side stacking in placeOnVoiceSide, placeFermata above an up stem, and placeFermataBelow under a down stem. The mark does not record whether it used the stem. As a result the event cannot tell whether a later stem change matters to its marks. Either it always re-places them, which costs time, or it never does, which leaves them in the wrong place. I am routing every stem lookup through a small member, stemEnd, which calls StemEnd and sets mFollowsStem when an end exists. tellPosition clears that flag at the start of each placement. followsStem() then tells the event, after placement, whether the mark rested on the stem. Because stemEnd writes to a member, placeFermata and placeFermataBelow can no longer be const. placeAfterNote, placeAbove and placeBelow stay const.

On the event side, the idea is to skip re-placement when the event hasn't moved, its stem direction and its marks' flags are unchanged, and no mark followed the stem. Otherwise it waits for stems to settle. There can be a huge number of marks, so adding a bool must not make each object bigger. To allow for that I am shrinking mArticulationFlag to std::uint8_t, which should keep the object the same size. Set has to cast the flag, and that assumes every flag value fits in a byte, which I still need to check. Tests should cover a few cases. A fermata on an up stem that a beam later lengthens must follow the new stem end. A mark placed only on the head side must not be re-placed. Moving the event or adding a mark must clear the cached state.